The three C entry points that read one integer from a parsed file's tables are OP2_read_MCSID_from_EPT, OP2_read_MID_from_EPT and OP2_read_MCSID_from_MPT. Each carries its own copy of the same lookup: guard the call, check the control and the output pointer, find the id, report not-found, and copy one field. The copies can drift apart, and any further field reader would mean another copy. I want these readers to share a single lookup. Their status codes and outputs must stay exactly as callers see them today.

Today each of the three readers wraps a lambda in quillet::guarded. The lambda takes the FileData through data_of and returns QUILLET_E_ARGUMENT when the data or the output pointer is null. It then looks up the id in either properties or materials and returns QUILLET_E_NOT_FOUND on a miss. On a hit it writes one int member of the entry (mcsid or material) and returns 0. The only differences between the three are which table they search and which member they copy.

I'll add a template helper in the anonymous namespace, next to drop_end_key. It takes the control, a pointer to the FileData table member, the id, a pointer to the entry's int member, and the output pointer. The member pointers let one body cover properties with Property::mcsid and Property::material, and materials with Material::mcsid. The types are deduced from the arguments, so each call site stays a single readable line. I considered a lambda-based accessor or a per-table helper instead. Member pointers are the narrowest fit because every case is "table, id, int field", and the helper can stay private to the file.

The order of the checks has to stay the same. A null control or null output returns the argument error before any lookup, then a miss returns not-found, and the output is written only on success. Exceptions still pass through guarded. The helper reads the table through a const reference, so no map is copied. This assumes both tables are keyed by int and support find and end, which the existing code already relies on. The existing tests of these readers should keep passing unchanged. A check worth pinning for each reader covers three cases: a known id gives the right field, an unknown id gives QUILLET_E_NOT_FOUND with the output left untouched, and a null output gives QUILLET_E_ARGUMENT.